When a user asks to move a jetway that cannot be operated, the log says only "No 'jetway.cfg' found. Unable to move Jetway...". That line stays the same whatever the real cause is. The model might be missing from SimObjects, the model folder might have no jetway.cfg, a static model might be shown instead of the moving one, the configured type might be unusable, or there might be no model at all. Users and scenery authors need the refusal to name the jetway, with its placement file and line where known, and to state the actual reason so they can fix it.

Today OperateJetwayForUser refuses a jetway when it is null, has no config, or has a JetwayType outside kJetwayTypeA..kJetwayTypeH. It writes one generic warning and, for API sources, sends kStatusNoSolution. The real causes get lost. The model check in SimObjectsFolderManager::CheckModels already logs "cannot be moved: its Model … is not in SimObjects" at load time. The sim bubble also words reasons for a missing model folder or a missing jetway.cfg. None of this reaches the moment the user actually asks for the jetway to move.

I will keep the old line, since it is what every refusal writes, and add a second warning built from JetwayWhere(object) and a reason. The reason comes first from the moving model's jetway. CheckModels will store its missing-model text there through SetNoConfigReason, and the bubble probably stores the folder and jetway.cfg reasons the same way, so that text is used verbatim. If there is no such text, I fall back through these cases in order. No current model, or no moving model, gives "it has no Model". A current model index that differs from MovingJetwayModel() means a static model is shown, and the message names both titles. A jetway that has a config but was still refused must have a bad type. Anything left means no jetway.cfg was read for the shown model's title. The current jetway may be null, so the check has to tolerate that.

JetwayWhere has to be reachable from this file. It is removed from the folder manager's source, so it probably lives somewhere shared now, and that still needs a look. The refusal test should cover each case and check the exact text. That means the empty-reason fallback, a reason carried from the model check or config read, types 0, 5 and 0xFFFFFFFF, no current model, and a static model shown with and without a reason on the moving model. It should also check that the file and line appear when the moving model has them.